When the radio rejects a read with an unexpected reply, the failure message names only the command that was sent. It never says what the radio actually answered, so users and support cannot tell a wrong prompt from garbage or a wrong echo. The "save not understood" wording is also kept as separate copies in the GUI and the command-line tool. Messages should quote the radio's reply where one exists, and both front ends should say the save-unclear case the same way.

Right now the write-verify object listens to the session's readFailed with a lambda that takes only the failure reason and the command. During the read-back phase it builds the Chinese and English texts with ReadFailureText(why, command, english). SavedLine has its own inline pair of strings for the unclear save, and the command-line tool has a third English copy. The reply bytes are dropped at the signal, so no message can show them. That is the cause: the information is lost before any text gets made.

I am widening readFailed to also carry the reply, and ReadFailureText to take it. Every connected slot has to change with it: this lambda, the main dialog's OnReadFailed, the CLI's handler, and the fuzz harness. I convert the reply with toLatin1 rather than toStdString. What the radio sent are raw bytes, not UTF-8, and Latin-1 gives them back one-to-one. The formatter still has to make them printable; the fuzz check on ReadFailed only insists that the text is non-empty. I convert once into sent and raw so the two language calls use the same strings. For the save text I call SaveUnconfirmedText(english) from the shared WriteFault header, so the GUI and the CLI cannot drift apart. A test should feed nonprintable and empty replies and check that both texts come out non-empty and readable.